In the command menu, an entry's title and its keyboard shortcut can end up crowded together, or the shortcut label gets squeezed narrower than its text. Each entry should keep at least the row's spacing between the end of the title and the start of the shortcut, and show the shortcut at full width, so menus stay readable.

The test menuEntriesShowTheirShortcuts opens each menu entry and checks that the entry's title text and the text of the item named command + "Shortcut" match what is expected. It never checks layout, so an entry whose shortcut overlaps or crowds the title still passes. The entry's row layout in QML probably lets the title stretch, or lets the shortcut shrink, when space is tight. That needs a look, and fixing it is a QML change elsewhere.

In the test I measure what the user actually sees. The title's painted end is its contentWidth mapped to scene coordinates, not its item width, because the item can be wider than its text. I compare that end to the shortcut's scene x and require the gap to be at least the row's spacing property. I also require the shortcut's width to be at least its implicitWidth. For the title I take the row's first child, which assumes the title comes first in the row. Entries without a shortcut skip these checks.